Throughout the accounts forms, reading or setting a box that belongs to another form means spelling out the form name and the control name as two loose strings, repeated at every use. For example, the clients count is read as ("prenotazione", "Text22"), the owners count as ("PROPRIETARI", "Text1"), and the booking list and rent box of the booking view are read the same way. A misspelt name or a renamed control goes unnoticed, and nothing says what a box like "Text22" holds. Each of these shared boxes should be referred to by one named definition, in one shared place that every form uses.

In the invoice form, `vedi_clienti` and the client branch of `Combo1_Click` read the clients count with `app.conta("prenotazione", "Text22")`. `vedi_proprietari` and the owner branch read the owners count with `app.conta("PROPRIETARI", "Text1")`. `controllaincasso` sets the booking view's list through a file-local `kVisu` paired with "List1", then reads back "List1" and "Text7". Each call site carries both halves of the address, so the same pair is spelt again and again across files. The sibling forms do the same: the owners count pair sits in VEDISALDI, spese, EstrattoContoPropr and SaldoProprietario, and the movements count is read elsewhere as ("prenotazione", "Text26").

The root problem is that a box's identity is split into two unrelated strings. Nothing ties "Text22" to the meaning "number of clients", and nothing stops one site from drifting away from another. I want one header, `accounts/caselle.h`, that gives every such box a name. Each name is a `Casella` carrying the form and the control, for example `kContaClienti`, `kContaProprietari`, `kVisuPrenotazioni` and `kVisuAffitto`. `App::conta`, `testo`, `imposta` and `campo` then need overloads that take a `Casella`. The estratto code already relies on the form being readable back, through `box.forma`.

Another option would be a `constexpr` string per form in each file, as `kVisu` does today. That still leaves the control name loose and duplicated, and it keeps names local to each file, so I'm dropping `kVisu` rather than extending that pattern. Where a file owns the form type outright, as `riga_conto` does with `SaldoProprietario`, typed access through `app.form<SaldoProprietario>()` is better still. For boxes reached across forms, a named `Casella` is the right level. `kEstratto` in the invoice file is still used by its own code, so it stays.

This is meant as a pure renaming, so behaviour must not move. `kContaClienti` must resolve to prenotazione/Text22, not Text26, which is the movements count and now becomes `kContaMovimenti`. Owners must stay PROPRIETARI/Text1, and the banks count in `controlla_contobanca` must stay COORDBANCA/Text19. That one is easy to confuse with the current-account count, COORDBANCA/Text5, which becomes `kContaContoCorrente`. In `controllaincasso`, the check that the list actually selected the row must still compare against the same list box, or a missing row would count another booking's rent. The bounding against `capacita()` around each count that has one stays as it is. `esito`'s guard that the form exists must also keep working with the new signature.

Every file that includes the shared header and uses these names has to change together. That covers the invoice form, VEDISALDI, spese, EstrattoContoPropr, SaldoProprietario, the statement builder, and probably others I still need to search for string pairs. Tests should pin each `Casella` constant to its exact form and control pair. They should also confirm that the client and owner lookups in `vedi_clienti` and `Combo1_Click` still find the same record for a given count. Finally, `controllaincasso` should still total only the rows the list accepts.